Removing a package deletes every folder its record lists, with everything inside, even when another installed package's record lists a file or folder in there. That breaks the other package, and the folder is deleted even when another record lists that same folder too. Removal should treat folders the way it already treats files. A folder listed by another record stays. Whatever another record lists inside a folder stays, and the rest goes. The folder should then be removed together with the last package that still keeps something in it, not left behind with no record listing it.

Today `remove_line` checks `listed_elsewhere` only for files. When the target is a folder, or a link that resolves to one, it goes straight to `remove_folder`. That function records the removal and calls `shell_delete_folder`. If that fails, it offers permanent deletion through `platform::delete_tree`, asking once per run via `run_.delete_for_good`. The comment on it says outright that the folder goes whole even when another record lists a file inside. So a folder shared with another record, or one holding another record's files, is wiped.

The fix has three layers. First, a folder that `listed_elsewhere` reports as listed by another record is shared like a file and stays. Second, if nothing of any other record lies strictly inside it, it goes whole as before. Third, otherwise I walk its entries. An entry another record lists stays, and its owners are collected as keepers. A subfolder that still has other records' lines under it is walked the same way. Everything else is discarded. Links get no walk at all. A link is removed as itself, so `remove_folder` needs to know whether the target was a link, and what lies behind a link is never looked into. Inside the walk, a link entry is never treated as a folder to descend into.

Counting "lines of other records inside" needs care. The owners index gives `count_inside` across all records, and that probably includes the record being removed, since `owners(line)` can return it. I subtract the record's own lines. To get those, I count each distinct `record_key` of the record once per folder in `folders_above`, before any line is processed. A record that lists a path twice then counts once, which matches how `count_inside` is described. I keep these counts in a map keyed by lower-case spelling.

Once the folder is cleared, leaving it half-empty with no owning record would strand it. Instead I hand the folder's line over to each keeper record, so that removing the last of them takes the folder too. A keeper that already lists the folder, compared by `record_key`, is skipped. When `write_record` throws, I report a folder failure. This record then stays, and running the removal again can hand the folder on. A successful write also updates `run_.owners` so later lines in this run see the new ownership. If clearing failed anywhere, the failure has already been reported and I skip the hand-over, because the record will stay anyway.

The trash-or-delete logic is now needed for single files inside the walk as well as for folders. I pull it into one helper. It uses `shell_delete_folder` for folders and `platform::move_to_trash` for files, accepts a path that is already gone, and falls back to `delete_tree` behind the same one-time question. Line paths and real paths diverge during the walk. The other records' lines have to be compared against the folder as this record spells it, joined with entry names, while discarding works on the real path. So the walk carries both.

Tests should pin down several cases. Record A lists folder F and record B lists F/x. Removing A keeps F/x, removes F's other contents, and leaves B listing F, so that removing B then deletes F. A folder listed by both records survives removing one. A folder reached through a link is removed as a link, and its target is untouched. A nested case checks that the walk descends only into subfolders holding other records' lines. Duplicate lines in the removed record must not hide another record's file.